This source file, and several others in the ships, runtime and game code, no longer match the project's formatting style. Some include lists are out of alphabetical order; for example, the spoils-pool, plunder-share and campaign headers sit at the top of the block instead of in sequence. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them. The career restart table is padded unevenly. I want these files to come out of the project's formatter unchanged, with no change in behaviour, so that later edits carry no formatting noise.

In this file the include block opens with "ships/spoils_pool.h", "runtime/plunder_share.h" and "runtime/campaign.h", and then carries on in order from "game/player_fleet.h". Those three were probably put there by hand when a header was moved or renamed, and nobody re-sorted the block. The same thing shows up in the other files in this sweep: "ships/spoils_pool.h", "ships/land_objects.h" or "ships/unit_shells.h" sit above the runtime headers they should follow. The fix is to sort each block alphabetically within its group. The set of headers stays the same; nothing is added or dropped.

The other differences are layout only. In Restart, the Career_KeptCrew call is wrapped with its arguments aligned under the opening parenthesis. The formatter would rather break after the "=" and keep the whole call on one continuation line. In Career_KeptCrew, the braced return puts the gunners and troops terms on one line, and that line is too long. Each std::max term should get its own line, aligned under the first. In kCareerRestartTable, the first two columns are padded with two spaces even though every entry in them has the same width. The last three columns hold wider entries such as {3, 10, 5000, 5}, so their padding is still needed. I am not touching any value in the table.

I could protect the table with formatter-off markers and keep the hand alignment. I would rather let the formatter own it. The realigned table is just as readable, and excluded regions tend to drift. Hand-editing only the flagged spots is another option, but it doesn't guarantee a clean second run. So I will run the formatter across all the affected files and check that a second run is a no-op.

The real risk with reordering includes is a header that isn't self-contained. If "ships/spoils_pool.h" or "runtime/plunder_share.h" depended on something that used to come before it, moving it could break the build. I need a full build to confirm each header still compiles in its new place. If one doesn't, that header should get its own includes. Going back to the old order would just hide the problem. The rest is whitespace and line breaks, which can't change what the code means.

Other files get the same treatment. Long lines in the combat code, the cruise-speed calculation and the musket/pistol store helpers need breaking. The one-line Ship_AddMuskets and Ship_AddPistols bodies will expand into normal function bodies. The switch in RiggingCondition also gets reflowed. None of these edits should touch an expression's tokens, only where the lines break.

No new behaviour needs pinning down. The existing tests, including anything that checks career restart rows or the kept-crew minimums, should pass unchanged. The useful check is a formatter dry run over these files that reports no differences, run in CI if the project has one. That way the style can't drift again the next time a header is moved.